In the guide's switcher demo, a frame that only presses or releases a key (such as ⇥ coming up) is treated like a real change. The miniature above the keys starts a fresh move and repaints, even though nothing in it should move. Key-only frames should leave the miniature exactly as it was, with its selection still at rest, and any move already under way should carry on. The demo then stops doing wasted redraws and shows no stray motion.

Today MiniSwitcher::setStep always copies step_ into previous_, takes the new step and goes on into the transition logic, whatever changed between the two steps. The demo's steps also carry key state, so a step that only lifts ⇥ still goes through that path. It probably restarts the selection's progress and asks for a repaint of a picture that looks the same. The miniature should compare only what it actually draws: the app, the bottom, the window and whether it is open. When those match, it should just adopt the new step and return, so previous_ and any running tween are left alone.

I could instead have each tween skip itself when its target is unchanged, as MiniTrackpad does for its offsets. But the switcher's animation runs from previous_ to step_, so overwriting previous_ is itself the disturbance. Returning early on an equal drawn tuple is simpler and keeps a move already under way going. In the same spirit, MiniTrackpad should stop calling update() on every change, since its tweens request their own frames. It should repaint only when the finger count differs from the count it last drew.

The test for the frame-changes curve should pin this down. At the moment ⇥ comes up, 0.22 s into the frame, the key is still mid-tween, and demo.miniature().selectionProgress() must read exactly 1. While editing this file I'll also put the dark/light pointer check's branches onto separate lines and rewrap the trackpad shadow's left/bottom declaration for line length, with no change to what they assert.